The layout key used to share page layouts repeats, by hand, the page-entry fields that the prepared-file writer also serializes. The two lists can drift apart. They should stay identical, so that a change to the stored page fields also updates the layout key.

Right now layoutKey writes Size, PaperWidth, PaperHeight, Orientation, PaperBin, a UseMargins byte and the four margins itself. After those come the Printable offsets and sizes. The prepared-pages code has its own writeEntryFields in an anonymous namespace. It writes the same run of fields for SaveToBytes and PreparedFileWriter::AddPage. The layout table's key is meant to be exactly "the fields that make a page's layout", so keeping a second copy invites a mismatch whenever an entry field is added or reordered.

Since that helper is file-local, I'll move it out of the anonymous namespace, name it writePageEntryFields, and declare it in the header with a forward-declared RecordWriter. Both of its existing callers switch to the new name, and layoutKey calls it before appending the Printable fields. The key's bytes should stay the same, assuming the helper writes the same fields in the same order, which still needs checking. A test should confirm that pages differing in any entry field or in Printable get different keys, and that identical pages share one.